The Stilmo effect carries its own copy of the scaffolding the other effects share. It has its own construction sequence, its own processBlock and its own clamping of incoming parameter values, and its prepareToPlay takes the callback lock itself. Each fix to that shared behaviour now has to be made twice, and Stilmo can quietly drift from the rest.

Stilmo should go through the common effect scaffolding for startup, preparation, block handling and parameter intake, keeping only what is specific to it. Its audible and host-visible behaviour must stay exactly as it is.

Today Stilmo derives from ProgramEffect and does everything by hand. Its constructor installs the parameter table, sets up parameters and presets, rewrites every program's begin, end, center and duration from factory row 0 when the capture is large, calls InitMIDI, selects program 0, zeroes the super slider and starts processing. prepareToPlay takes the callback lock, takes the main bus channel counts, closes the block gate around signalPath.prepare, and keeps two locals for a held sound that was lost or a restored sound that was refused. It reports those after releasing the lock. processBlock is its own, probably handling non-finite input and an unknown rate through the file's 44100 substitute. setIndexedParameter first brings every value into 0..1, with NaN as 0.

I want Stilmo on ProcessorFrame, so it supplies hooks instead of the whole sequence, and the constructor shrinks to setValueContext and startEffect(). The large-capture program rewrite has to happen before program 0 is applied, so it moves into beforeStartProgram. The capture replacement under captureLock and the gate becomes prepareEffect, which the frame's prepare probably calls under the callback lock. The block body becomes processAudio: it clears the block while a loader replaces the capture, and reports the phase requests a block took. The Reset phases and Random phases side effects move into setTableParameter, and applyDspSlots becomes an override.

prepareEffect can't hand results back through its signature, so the two outcomes become members, written and read under the callback lock. prepareToPlay still overrides: it calls the frame's prepare, then tells the host outside the lock, as before. That is the reason I keep the override instead of reporting from inside the hook, which would mean notifying the host while holding the callback lock. releaseResources stays, since a host may restore a state before preparing again at some other rate.

Things I must confirm in the frame: that it clamps to 0..1 with NaN as 0, replaces non-finite input and copies the input channels, takes the bus channel counts, and zeroes the super slider at start. If it doesn't, behaviour changes silently. Tests should pin down several things:
- A large-capture instance starts with program 0 holding row 0's times.
- NaN and out-of-range values land in 0..1.
- Reset phases reads 1 until a block takes it, then 0.
- A rate change that shortens a held sound reports a state change.
- A block arriving while a loader replaces the capture comes out cleared.